The main window currently owns the diagram drawer. It starts the drawer, closes it, and forwards draw requests to it. Drawing a diagram therefore depends on the window object being present, and host calls have to go through the window to reach the drawer. The window's header also holds the navigation policy, which has nothing to do with the window's own job.

I want the drawer to be a peer of the window, reached directly by the host calls, and the navigation policy to sit on its own. The window should stay limited to its own duties. Diagram drawing should keep starting after the page loads and should end with the window.

Today `MainWindow` holds a `DiagramView m_diagrams`. In `on_load_changed` it calls `prepare()` on `WEBKIT_LOAD_FINISHED` when the window is not closed, and `close()` calls `m_diagrams.close()`. `draw_diagram` answers `texts::diagram_view_closed` once `m_closed` is set. On the other side, `HostCalls` handles `DrawDiagram` by first checking that the window pointer is non-null and replying with the same text when it is not. So the drawer's whole lifecycle is tied to the window. The header also carries `navigation_allowed` and `refuse_foreign_navigation`, which are pure policy.

My plan is to let `run()` own a `DiagramView` and pass it by reference into `HostCalls`, so that `DrawDiagram` calls `m_diagrams.draw` directly. I don't want the window to keep a pointer to the drawer. Instead I give `MainWindow::create` an `on_page_loaded` callback, stored in `m_on_page_loaded` and called from `on_load_changed` under the same conditions, guarded in case the callback is empty. `run()` passes a lambda that calls `diagrams.prepare()`, and its `on_closed` lambda calls `diagrams.close()` before `gtk_main_quit()`. This keeps the "start after the page is in" timing while the window stays ignorant of diagrams. The navigation functions move to a separate navigation policy header, which `main_window.cpp` includes. The header no longer needs `diagram_view.hpp`, and `host_calls.cpp` no longer needs `platform_texts.hpp`.

Edge cases need a look. A draw request that arrives after close, or before `prepare()`, now reaches `DiagramView::draw` with no window check in front of it. I need to confirm that `draw` reports a closed or not-yet-ready state itself and does not hang. I also need to check destruction order in `run()`: `diagrams` is declared after `window`, so if `~MainWindow` can still run `on_closed` at scope exit, that callback would touch a drawer that is already gone.

Tests should cover these points:
- `on_page_loaded` fires on every finished load and never after close.
- `on_closed` closes the drawer.
- Draws after close fail with `diagram_view_closed`.
- `navigation_allowed` keeps accepting the app origin, `about:blank` and `about:srcdoc`.